The operator pages need tightening in several places. Signing out only drops the cookie. A copied cookie and its CSRF token keep working, on this instance and on any other that shares the admin token and database. The sign-in token and the CSRF token are read from the query string too, so they can end up in access logs. Under /admin, cross-origin headers are sent. A short admin token is accepted at start-up. Sign-in attempts from IPv6 are counted per full address. Wanted: sign-out ends the session everywhere, these secrets count only in a POST body, /admin sends no cross-origin headers, start-up refuses tokens shorter than 22 characters, and IPv6 sign-ins are counted per /64.

The session and its CSRF token both come from SessionKeys built on the admin token, so any instance that holds the same token accepts the same cookie. That is why one sign-in covers every instance, and I want to keep it. The same fact probably explains why logout only sends a cookie with Max-Age=0 and nothing else: nothing the server keeps says the session is over. A cookie someone saved before sign-out stays as good as it was. Remembering ended sessions in memory would not fix this, because the other instances would never learn of it. The end has to live in the shared database, so I plan an admin_session_ended table that every instance checks before it accepts a cookie.

Once a session has ended, each kind of admin request should refuse it the way it refuses a bad cookie. The JSON API answers 401, the pages redirect to sign-in with 303, and form posts answer 403 and write no operator_action row. The test starts a second ServiceUnderTest on the same database and token. It checks that the cookie works there first, then signs out on the first instance and expects exactly one ended row. It checks all three refusals on both instances, and finally that a fresh sign-in gives a session that works.

Form fields are probably read from the query string and the body together right now. I want the token and the csrf field taken only from the POST body. A login with the token in the URL should get 401 and no set-cookie header. A cancel with csrf in the URL should get 403 and leave the message's status at 0. A multipart/form-data body still has to be accepted, so I will check that a multipart login gets 303 and I don't narrow the reader to url-encoded forms only.

The cross-origin headers are probably added by a shared layer that serves /notice and /admin on one listener. I need to keep them off every /admin response, the sign-in page included, and still send access-control-allow-origin "*" on the notice API. The test sends an Origin header and rejects any response header under /admin whose name starts with access-control-.

A short token is refused at start-up with status 2. I am raising kAdminToken in the tests to 25 characters so the fixtures still start. The 21-character case checks the exact stderr text: "shorter than 22 characters", with the openssl rand -base64 24 hint. It also checks that the token itself never shows up in the output.

The limiter keys sign-in attempts by address. For IPv6 I want the key to be the /64, written like "2001:db8:1:2::/64". An IPv4-mapped address should reduce to its plain IPv4 form, loopback ::1 becomes "::/64", and an empty address stays empty. A static LoginLimiter::KeyOf lets me test this directly, without driving many sign-ins from different sockets. I also need to check that the existing slow-answer test still passes once the key changes.